The GPX overlay loader carries more machinery than it needs. The state it shares with its background worker is a wrapper whose only content is the load progress, so every use has to reach through an extra layer to get at the bytes read or the cancel request. The loader also declares and emits a signal at the end of every load, whether it was painted, failed or cancelled, and that signal appears to have no listeners. I want the loader trimmed to what it uses: the worker and loader share the progress directly, and the unused end-of-load signal is gone. Progress display, cancellation and results should behave exactly as now.

Today `GpxOverlayLoader::Start` makes a `std::shared_ptr<Shared>`, where `Shared` is a private struct holding one `LoadProgress` member. The worker lambda passes `&shared->progress` to `GpxLoader::Watch`. `Cancel` and the destructor set `shared_->progress.CancelRequested`, and `UpdateProgress` reads `shared_->progress.BytesRead` with relaxed ordering for the label. The struct adds nothing; its header comment just says "what the worker and this object both hold". Separately, `Done` hands the document to `loaded_` and then emits `Finished()`. The header says it fires whenever a load is painted, failed or cancelled.

I'll make `shared_` a `std::shared_ptr<LoadProgress>` and drop the struct from both files. Shared ownership still matters: the worker may outlive a cancel and still touch the counters, so I keep the shared pointer rather than holding a bare `LoadProgress` member. The worker then passes `shared.get()` to `Watch`, and the cancel and progress paths use the members directly. I'll put a short note on the member saying what it carries: bytes read, and the cancel request. If more worker-shared state is ever needed, a wrapper can come back then.

For `Finished`, I still need to search the project for any connection or `QSignalSpy` on it before deleting the declaration and the `emit` at the end of `Done`. Anything that waits on it, most likely tests, will have to wait another way, such as on the `loaded_` callback or the watcher. The destructor behaves as before: it requests cancellation if a load was started, then waits for the watcher. Tests should pin down that progress text still reflects bytes read during a slow read. They should also check that `Cancel` still stops a slow load through `CancelRequested`, and that destroying the loader mid-load still cancels and joins cleanly.